Every if, case, C-style for and try statement in a compiled script allocates its secondary blocks separately on the heap. These are the else part of if and case, the init and step parts of the for loop, and the handler part of try. The allocation happens even when the block stays empty, which it usually does for else. Large scripts build many of these nodes, so this adds allocator churn and pointer chasing to both building and execution. The secondary blocks should live inside the statement that owns them, and script behaviour must not change.

TscIfStmt and TscCaseStmt each hold ElseBlock as a std::unique_ptr<TscStatement>. TscCppForStmt holds InitBlock and StepBlock the same way, and TscTryStmt holds HandlerBlock the same way. Each constructor calls std::make_unique with the same prog, sourcePos and unitName as the owner. The builder dereferences these pointers with *statement->ElseBlock and similar, and Execute calls ElseBlock->Execute(). Each block is always allocated and never null, so the pointer adds only cost.

I'll make these members plain TscStatement values, built in the initializer list from the same three arguments. The comment will note that an empty else costs no allocation. Execute switches from -> to dot calls. In the builder, DoCompound and DoStmt take a TscStatement reference, so statement->ElseBlock, InitBlock, StepBlock and HandlerBlock can be passed directly without the dereference. I'm not making these blocks lazily allocated, because that would put null checks on every Execute path and in the builder. Holding them by value keeps the always-present contract the code already relies on.

The member's type has to be exactly TscStatement, with no subclass, which matches what make_unique created before. The owner is never copied or moved anyway, since it lives behind a unique_ptr, so embedding the member changes nothing there. I still need to check that TscStatement's destructor and the rest of its interface allow a direct member. Tests should cover these cases:
- an if with and without else
- a case that falls through to its else
- a C-style for with empty and non-empty init and step
- try/except and try/finally, where break, continue and exit flags raised inside finally are restored afterward